The explorer's "show hidden files" toggle does not survive a restart. A user who turns it on to see dot-files in their home folder finds them hidden again the next time the program starts, and has to switch it back on every session. The choice should be remembered with the other explorer preferences, such as the view style. It should come back checked, with the hidden files listed, when the program is reopened. A new profile should still start with hidden files off, and a stored profile that lacks the value should load it as off.

Right now ShowHiddenAction is a plain checkable action in TExplorerPage. Its toggled handler calls SystemListView1->SetShowHidden and changes the filter on folders_ to add or drop QDir::Hidden, and nothing records the state. PanelsReady restores the splitter sizes and calls SetViewStyle(settings_.ExplorerViewStyle), but it has no saved hidden-files choice to restore. So every start is back at the action's default, unchecked.

I'll follow the pattern ExplorerViewStyle already uses. I add an ExplorerShowHidden field to the settings. The toggled handler writes it, and PanelsReady applies it by setting the action's checked state. Because setChecked emits toggled, that single call also pushes the state into the list view and the folder tree, so I don't need a separate restore path that could drift from the handler. Writing into settings_ from the handler is also what lets the value be saved when the form closes. I still need to confirm the save actually happens on close.

The settings store has to read and write the value. The registry-style round-trip test pins the exact saved text, so its expected output gains an "ExplorerShowHidden" dword entry, and KnownSettings and ExpectSame cover the new field. For a stored profile where the value is missing, it should fall back to false even if the struct held true before loading. That matches the "off until asked for" behaviour and gets its own case in the missing-values test.

The desktop test for a new profile gets extended into a restart check. In a first TestApp, with the home folder as the start folder, .secret is not listed and the action starts unchecked. Checking it makes .secret appear, and form.close() must succeed so the settings get written. A second TestApp then has to come up with the action already checked and .secret listed. The names and waitFor helpers now take the list view as an argument, because there are now two windows. I also use the action() helper to look the action up.